In the application options dialog, the format samples on the export pages ("Results", "Plate data") always show pi using the program's current decimal character. They ignore the Comma/Dot choice made in the same dialog. If the program uses a comma and the user clicks "Dot", the samples still show "3,14", so the user cannot see what the export will look like before saving. The samples should follow the decimal character chosen in the dialog. The program itself should switch to that character only when the dialog is saved, and a cancel should leave it unchanged.

Today RefreshExport builds the sample by calling FormatDouble(kPi, format) and passing the result straight to SetDlgItemText. FormatDouble evidently formats with the global gDecimalChar, which is the character the program is using right now. The dialog keeps the user's pending choice in its own DecimalChar member, and the sample never looks at it. So a sample can contradict the Comma/Dot radio buttons on the dialog's first page. In the case this task is about, gDecimalChar is ',' and the user picks "Dot", yet the "Plate data" sample still reads "3,14".

The obvious alternative is to write DecimalChar into gDecimalChar the moment the radio button changes. That would break cancelling, because the program would already have taken on a setting the user threw away. The other option is to give FormatDouble a decimal-character parameter, but that means touching every caller for one preview. I'll do something narrower. Inside RefreshExport I save gDecimalChar, set it from DecimalChar just long enough to format the sample, and restore it before calling SetDlgItemText. I normalise the value so that anything other than ',' becomes '.', which covers a DecimalChar that has not been set yet. Nothing between the save and the restore can exit early, so the global always gets its old value back.

Whatever refreshes the samples must also run when the Dot/Comma choice changes, or when the user moves to an export page. Otherwise a page that was drawn earlier keeps its old text. I need to check that page switching calls RefreshExport. That is probably the case, since the "Plate data" page is only built after the choice is made.

The test starts the shell with the "comma" profile entry set to 1, and asserts that gDecimalChar is ','. It opens the options dialog from the main menu. It clicks the radio buttons on their round box so the click really reaches them. It goes to the "Results" page, chooses "Fixed" so the sample has decimals, and reads what control 421 shows on screen. The expectation is "3,14". It then goes back to the first page with 101, clicks "Dot" (202), opens the "Plate data" page with 104, picks 511, and expects "3.14" in 518. Last, it cancels and checks that gDecimalChar is still ','. Afterwards it restores the global and resets the dialog's last page.